The port-selection test for switching to COM1 without a Line1 covers only the case where COM1 cannot be opened. It does not cover the case where COM1 opens, and it does not check that an open of COM1 is actually attempted. I want both outcomes pinned down. In each one the status memo should stay empty, the right port should end up selected, and no handle should be left open.

Right now the test starts a program on COM2, clears Memo2, empties the fake port's present set and clicks RadioButtonCOM1. It then expects an empty memo, SelectedPort still 2 and zero open handles. That only proves the failure path keeps the old port. It never shows that the code tried COM1 at all, and it says nothing about the success path, where SelectedPort should become 1. The name "the port is still set" reads naturally for both outcomes, so the same body should hold for each.

I'd rather not copy the test or turn it into a parameterized suite, because the setup is small. A local table of cases with a name, a set of ports and the expected port, looped inside the one TEST, is enough. Each expectation gets the case name streamed in so a failure points to its case. I build a fresh TestProgram per iteration so no state leaks between cases. I clear fakes.port.calls after setup so the startup open of COM2 doesn't count. Then CallsLike({"open"}) should equal exactly "open COM1", which proves the open was attempted once in both cases. The zero-handle check stays, so even a successful open must be released.